When the headless program is given a screenshot folder that does not exist yet, especially one nested under a parent that is also missing, it should create the whole folder chain and still save the shots. Callers should not have to create the folders beforehand.

The test HeadlessRunner.SavesTheBackBufferAfterTheFramesAskedFor passes folder.dir() / "shots" as --screenshot-dir. That is only one level below the program folder, so creating a single directory would be enough for it to pass. Nothing checks whether intermediate folders are made. I want the test to point at "shots" / "first run", which has two missing levels and a space in the last name, and to assert up front that shots.parent_path() does not exist. Then the test can only pass if the program creates every missing ancestor. The space also checks that the path survives being passed as one argument.

The program's screenshot-saving code probably needs to use something like fs::create_directories instead of a single-level create, and it must tolerate the folder already existing. The rest of the test, including the exit-code check, stays as it is.